The resource-limited end-to-end tests skip entirely under the emulator and in sanitizer builds, even though only the memory limit is unreliable there. I want the disk-size cases to run on every build, so that running out of disk space is still covered on Windows and sanitizer builds.

Right now each limited-run case guards both the out-of-memory and the out-of-disk checks behind one LimitsApply() skip, and the Create test covers both checks. The address-space limit really can't be trusted in sanitizer builds, which reserve far more address space than they use, or under wine, which serves allocations from address space it reserved at its start. A file-size limit has neither problem. So I'm splitting each test into a memory test, still skipped through a predicate renamed MemoryLimitApplies, and a disk test with no guard at all. For Create, the disk half writes its own "small" file, because that setup was in the memory half.

Once the disk cases run under wine, the captured output of the limited run ends its lines in "\r\n". The limited runner therefore has to fold line ends the same way Qev already does. For that I'm exposing the existing fold helper as FoldLineEnds. It leaves text unchanged when the build is not Windows, so callers don't need to check. The expected strings, such as "small ...OK\n", then stay the same on every build.